The namespaces holding the year's bar-chart logic, the year-data deletion and the member-date repair are named as run-together abbreviations: yearstats, yeardata, memberdates. They read badly and do not match how we name things elsewhere. I want them spelled out as words joined by underscores, year_statistics for the chart logic, consistently in the headers, sources, the window using them and the tests.

Right now the chart helpers (RestHeight, GrowStep, scale, barHeight, opensList, monthCounts, listColumns, MonthCounts) live in namespace yearstats. The animation window qualifies every use with it, and so does its header's m_counts member. This test file does the same in barHeights and monthCounts. The fix is purely a rename: year_statistics replaces yearstats in the namespace declaration, both closing comments and every qualified use. I am not adding a namespace alias. Keeping yearstats as an alias would let old spellings linger, and the point is one consistent name. The same sweep turns yeardata into year_data and memberdates into member_dates wherever they are used. That covers the data-years and stamped-writes tests too.

Behaviour must not change. In this file only the qualifiers move. The expected counts for 2010, the busiest value of 6, the total of 9, the empty 2012 and the opensList threshold of height > 4 all stay the same. One declaration now runs long, so I accept a longer line or wrap it like the window's restBars call. The existing tests are the check: they must compile against the new names and pass unchanged. I still need to search the project for any stray old spellings.